Turning a macro section of record.ini into the mouse's image is one step that both reads the file and encodes. The encoding therefore can't be tested or reused on plain values, and long recordings are slow to encode. Split the two steps and make encoding cheaper, with byte-identical images.

Today encodeMacroSection reads ItemCount, the delay and loop keys, and turns them straight into bools and a loop count. It accepts loopTimes only between kMinLoopTimes and kMaxLoopTimes, and otherwise uses 1. It then gathers the items present into a std::map keyed by index and encodes them, all in one body. I want a plain MacroSource that holds the numbers exactly as they stand in the file, plus the item lines, so that encodeMacro makes every decision (non-zero means on, the loop bounds) no matter who fills it. readMacroSource keeps the reading. If itemCount is 0 or less, it returns an empty source. Missing items become empty lines, and I collapse a run of them into one because they encode the same. Gaps at the start, in the middle and probably at the end all need this.

For speed, macroKeyCode should hash the key table once. The first row of a name wins, "Application" still gives 0, and unknown names give 0. delayAfter and the key lookup can skip the copy when the line has the usual form. Tests should check that the image from a section is unchanged, check the loop bounds, gaps in the index, and the results for Application and duplicate names.